This file does not follow the project's agreed formatting style, and it does not match the files around it that are being brought into line. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The anonymous namespace opens with its brace on the same line. I want the file formatted exactly as the project's formatter configuration produces it, with no change in behaviour. That keeps automated format checks quiet and stops later diffs in this file from filling up with whitespace noise.

The code in runTomography and runTomography_fast works, so this is about layout only. A few statements were wrapped by hand. The timing block in runTomography_fast computes `end` with to_time_t, then `elapsed` with duration_cast, and prints both; it has lines that run over the column limit. The call to runTomography_fast and the construction of the next Grid break at places the formatter would not choose. The anonymous namespace that holds replaceCoverageBottom opens with `namespace {` on one line. The style the neighbouring files are moving to puts the brace of a namespace or class on its own line. I want to run the formatter over the file and accept its output, not fix the spots by hand. Hand fixes drift from the configuration again, and the next automatic pass would undo them.

The risk is small but real. Reflowing must not change what any expression does. The breaks fall after assignment signs, inside argument lists and in stream chains. The order of operands in the `std::cout <<` chain has to stay as it is: ctime's string, which ends in a newline, then "elapsed time: ", the count and "s". The two separate calls to system_clock::now() stay separate, as they are today. Nothing else in the function bodies should move. I also want to keep the comment above the Grid construction, about building the new grid aside, sitting directly above the statement it describes.

No tests need to change. The check is that the file builds, the formatter reports nothing more to change, and the inversion's output and log messages stay the same as before.